The program's own text switches between Chinese and English through the language menu, but the standard buttons that Qt itself draws (OK, Cancel, Yes, No in message boxes and dialog button boxes) do not follow along. With the default built-in Chinese they still read in English, and switching languages at runtime does not change them either. Dialogs therefore show a mix of two languages. Standard buttons should match whatever language the program is currently showing: Chinese at startup when no language file is loaded, and the new language right after every switch.

Today the language manager fills its string table from the scanned language files and applies the selected code (g_nLang, e.g. 1033 for English) to our own widgets. Nothing loads Qt's own translation catalog, so QMessageBox and QDialogButtonBox fall back to their untranslated English labels. That is why a Chinese UI still shows "OK" and "Cancel". The cause is simply that Qt's translator is never installed for the current language, and it is never swapped when the user picks another entry in the language menu.

I'll add a small helper, declared in a QtTranslations header, that takes a language code, removes any Qt translator it installed before, and installs the right qtbase catalog. Chinese is the built-in default, so it has to install the Chinese catalog even when no language file exists, and code 1033 installs nothing. The language switch path, and startup, both need to call it. Hooking it into our own string lookup would be the wrong place, because Qt's widgets query QCoreApplication's translators, not our manager. Passing 0 should restore the default state, which for us is probably Chinese. I still need to check where startup and the menu handler currently apply g_nLang so the call sits next to that.

For the test, I'll build a QMessageBox with Ok, Cancel, Yes and No and compare the button texts with ampersands stripped. Chinese Yes and No come out as "是(Y)" and "否(N)" once the ampersand is removed. The test checks four things: with no language file the buttons are Chinese; after ScanLanguageFiles on KX_BIN_DIR the dialog still opens in Chinese; triggering the first language action sets g_nLang to 1033 and the buttons turn English; triggering the second action brings Chinese back. Cleanup also has to call the helper with 0 so a test that leaves English installed does not leak into the next one.